Each GUI test file in the suite defines its own gtest environment that creates the QApplication. Some of those copies also set the Fusion style and some don't, and several files carry their own WaitFor loop. I'd like one shared setup that every GUI test uses, so the application is built the same way wherever a test runs.

In this file, CidQtEnvironment registers a global gtest environment. If no QCoreApplication exists yet, it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication from static argc/argv, and turns off quit-on-last-window-closed. Its TearDown resets the app. Near-identical copies live in the voice, configurator, page-rules and other GUI test files. They differ in small ways: some set Fusion and some don't, and some apply the style outside the instance check. Because each links into the same binary, whichever environment runs first builds the application, though the copies that set the style outside the instance check still apply it after that.

I'm deleting this file's copy and including gui/gui_support.h. That header is probably where the shared environment lives, together with test::WaitFor, which other files now pull in with a using-declaration. I could have just patched each copy to match, but that leaves the duplication in place, so a single helper is the better fix. I still need to check that gui_support actually registers the environment once for the whole binary and that its TearDown order is sound. This file's tests don't change. ContactIdUiTest only needs a live QApplication, which the shared environment should supply.